The main window is fixed at one size, and so are its controls and fonts. On large or high-resolution screens the form is small and hard to read. The user has no way to enlarge the program's windows, and no way to give the whole screen to the form. We want a zoom choice in the View menu that covers the main window, the energy graph and the About window. The main window choice should be remembered between sessions. We also want F11 to toggle full screen, with the form centred at the largest zoom that fits and the earlier zoom restored on return.

Today MainWindow creates one client widget, fixes it to ClientAreaSize() and makes it the central widget. The layout's size constraint is SetFixedSize, so the window is exactly the form plus the menu bar and the status bar. Every control gets its geometry straight from PixelRect(row). showCaption sets CaptionFont() as it is and then calls FitCaption. Nothing in the window knows about any scale factor, so growing the text or controls would need changes in each of these places.

I'll add a WindowZoom object, owned by the main window, that the main window follows. Other windows join it through zoom().follow. Controls will be positioned through Place(*control, PixelRect(row)) and not setGeometry. That lets the zoom rescale positions from the table rectangles, probably by remembering the base rectangle on the widget. Caption fonts need the same treatment. showCaption will multiply the caption font's pixel size by ZoomOf(&control), round it and clamp it to at least 1, before FitCaption shrinks it to fit. This way a caption at 150 % starts from a larger font and still fits its control. The About window should stop fitting captions itself and lay out with a grid, so it can simply scale.

I'll keep client_ as a member and put it inside a stage widget, centred with a grid layout whose margins are zero. In normal mode the stage is exactly the client's size, because the fixed-size constraint still holds. In full screen the stage grows and the form sits in the middle. An alternative would be to stretch the client itself. But the controls have absolute positions, so centring is the honest choice.

setFullScreen needs its own fullScreen_ flag. Without a window manager the window never hears about the state change, so I can't trust windowState(). On entry it saves the current percent. It then picks the largest entry of kZoomPercents at which the form fits the screen. The form is ClientAreaSize() plus the menu and status bar heights divided by the current factor, because those bars are already zoomed. It applies that zoom while the size is still fixed, drops the size constraint and the min/max limits, then calls showFullScreen. It also calls setGeometry explicitly, for the case with no window manager. On leaving it reverses the steps: showNormal, restore SetFixedSize, put the old zoom back, activate the layout and call adjustSize. The action's checked state is set first, so the menu matches even when nothing changes. If no zoom fits, it falls back to the smallest listed one.

chooseZoom, from the menu, both sets the zoom and stores it with UserSettings::setZoom. The constructor starts with UserSettings::zoom() and ticks the matching menu entry through WindowActions::showZoom, which is connected to WindowZoom::changed. Full screen and Ctrl+/- only change the zoom for the session. In the same pass I'm wiring the unit-axes work (connectUnitAxes, showUnitAxes after the picture update, followScale on scale text). I'm also adding the unsaved set-up check: savedSetup_ is captured once the window is built, and closeEvent ignores the close when mayPutExperimentAside refuses.

Tests should check several things. Place and the caption font scale with the percent, with the pixel size never below 1. The full-screen zoom is the largest listed percent that fits, both for a small screen and a large one. Leaving full screen restores the earlier percent and the fixed window size. A menu zoom choice is persisted, but F11 does not persist its zoom. Cancelling the save prompt keeps the window open.